On a PostgreSQL hospital, the workstation still computes the old cipher form and Argon2id entries of a typed password and hands them to the server's log-on, password-check and password-change functions. The server then takes those values as proof of an old entry. The server should verify only from the typed text against its own bcrypt hash. An employee whose stored entry is from an earlier version should be told that the password has to be set again. The typed password and the log-on key should also stay out of the statement text the program sends.

Today `serverCheck` and the server branch of `changePassword` both go through `typedForms`. That helper enciphers the typed text with `modEncryption::EncryptDecrypt` and the password key. It also queries `password.password_settings` for the employee's departments and runs `argon2idEntry` on every settings line it gets back. `argon2idEntry` matches the settings against a regular expression, bounds the memory and pass counts, decodes the salt and calls `crypto_pwhash`. The results go to `password.log_on`/`check_password` as five arguments, or to `change_password` as six, next to the plain typed text. The server's functions then accept a match on any of those forms for an entry of an earlier version.

The design I want is for the server to judge a log-on from the typed text alone. It cannot compute an Argon2id hash itself, and it does not hold the cipher key, which only the workstations have. So any match it makes against those forms relies on something the workstation says, not on something it checked. The fix is to stop taking such values at all. An old-form entry then opens nothing, and the log-on has to say that the password needs to be set again. On the client this means removing `TypedForms`, `typedForms` and `argon2idEntry`, along with the `QRegularExpression` include. The checking calls shrink to three parameters: employee, the departments joined with commas, and the typed text. `change_password` takes four.

I also want the typed password and the log-on key kept out of the statement's text and sent only as protocol parameters. That is why these calls move from `scalar`/`execute` to `privateScalar`. This covers `serverCheck`, `changePassword`, and the hashing `UPDATE` in `storePassword`. It also covers `save_user_rights`, whose first argument is the log-on key that stands for the employee's password. I still need to check that `privateScalar` exists on `Connection` and really binds its values outside the statement text. The local branch of `storePassword` stays on `execute` with `hashPassword`.

`withPasswordFunctions` detects a server set up by an earlier version by probing `to_regprocedure` for the five-argument `log_on`. With the new signature, that probe has to look for `password.log_on(text,text,text)`. Otherwise a server that has only the old functions would not get the message telling the administrator to run rivanta-createdb again. The server's set-up script has to drop the old five- and six-argument functions and `password_settings`, and define the three-argument versions.

The log-on screen needs a way to tell "wrong password" apart from "entry that has to be set again". I'll add `passwordToSetAgain`, which asks the server's `password.entry_to_set_again` for the employee and departments through `privateScalar`. It answers false away from the server, for a blank employee id after trimming, and for an empty department list. I'll also add `passwordToSetAgainText` so every caller shows the same wording, which names the User Setting right. Callers of the log-on still need a look so they use it after a failed check.

For tests, the workstation-role test should no longer insert raw Argon2id or cipher entries and expect them to be rewritten. It should set all three employees through `storePassword` and check that log-on, change of password and change of rights work through the functions only. A separate test should pin down that an entry not starting with the bcrypt prefix fails the log-on even with the right typed text, and that `passwordToSetAgain` reports true for it. The counting helper on the set-up side can confirm how many such entries a hospital still holds.